The XML parser accepts any number of attributes, so a small, repetitive document can make it build an enormous attribute list and exhaust memory. A single parse should fail with a clear error once the document holds more than a fixed, generous number of attributes.

Right now, ReadAttributes reads each name, checks for '=', reads the quoted or bare value, decodes it and appends a new YAttribute to the list. Nothing limits how many times this happens during a run of Parse. The attributes list is probably refilled for each start tag, so its size cannot give a total for the whole document. I want a running total for the run instead: a member counter on YMLParser that Parse resets to zero at its start. Using a member avoids threading a count through ReadStartTag and ReadAttributes. The check goes right after the '=' test and before the value is read or allocated. It pre-increments and throws only when the total goes past MaximumAttributes, so exactly one million attributes still parse.

The error is a YException with YErrorStreamData and a formatted, translated message that names the limit. I use that instead of ThrowParseError because the document is well formed; it is only too large. The .cpp file needs the YStringFormatter include. Tests should check three things. A document with exactly MaximumAttributes attributes, spread across several tags, parses. One more attribute throws with that message. A second Parse on the same parser starts counting from zero again.